The X11 backend keeps each top-level window's state in several separate places. There are sets of windows, hidden windows and iconic windows, a map of fixed sizes, and a window-place tracker keyed by window id that also has to know the root window. Every create and destroy has to keep all of these in step, and a missed entry leaves stale state behind. The wanted outcome is one record per top-level window that holds all of its state, including where it stands, and is created and dropped together with the window. The place-tracking logic and its tests should keep behaving as before.

Right now WindowPlaces is a map from window id to a Place holding the parent, the root-coordinate position, the position inside a frame, and the pending move requests. Every call takes the window id. It also needs the root id, because Reparented has to tell whether the new parent is the root, which is why the backend constructs it with m_root. Beside it the backend keeps m_windows, m_hidden, m_iconic and m_fixed, and DestroyTopLevel has to erase from each one. Unknown windows have to be handled too: a removed window's events must tell nothing, and a test exists just for that.

I want to make the tracker a plain per-window value, WindowPlace. The backend will own it inside a TopLevel record in m_windows, next to hidden, iconic and the fixed size. The map and the lookups go away, and so does the root: the caller knows the root, so Reparented takes a bool meaning "framed" instead of a parent id. The stored parent collapses to m_framed, since the only thing it was used for was comparing against the root. The constructor takes the creation point, which replaces Add. Remove disappears because the object dies with its TopLevel. I considered keeping the map and only passing the root per call, but a single owner per window is the real fix for the scattered sets.

The backend has to change as well. CreateTopLevel emplaces a TopLevel, and ShowTopLevel, MinimizeTopLevel and MoveTopLevel look up through Find. SetSizeHints takes the TopLevel. The event handlers probably have to compute framed as parent != m_root. The scenario test keeps its cases, maps parent to parent != kRoot, and should still report the same places. The unknown-window test goes away, because that guard now lives in the backend's lookup.